Every time a frame decides which objects touch the union of the object rules' regions, the rule union's intersection check builds and destroys a GDI region for each object's box. That is a kernel-object allocation per object per frame, just to answer a yes/no question. I want the check to stop creating a region for the box while giving exactly the same answers as now. That includes boxes that meet the union only at an edge, empty or back-to-front boxes, and boxes far outside or at the extremes of the coordinate range. Which objects a frame shows must not change.

Today `CVAGdiRegion::IntersectsObject` clamps the object's current rectangle to the frame's neighbourhood with `ClampToSpan`, using the context's frame width and height or the reference size when there is no context. It makes a rect region from the clamped rectangle and combines it with `m_region` using `RGN_AND`. It counts anything other than `NULLREGION` or `ERROR` as touching. This is correct but costly: it creates and deletes a region for every object tested, and this runs for every object in every frame.

`RectInRegion` answers the same question against the existing region without allocating anything, so I'll pass it the clamped rectangle directly. The catch is the degenerate cases. `CreateRectRgn` turns a box with zero width or height into an empty region, so the old path says "not touching" for such a box. I'll keep that explicitly by returning FALSE when the clamped left equals right or top equals bottom, whichever way round the edges come. I'm not certain every `RectInRegion` implementation normalises a back-to-front rectangle the way `CreateRectRgn` does, so the test has to cover that case rather than assume it.

The test should compare the new answer against the old computation itself: clamp the box to the same span, build a region, and AND it with the union. I'll use two rules, a rectangle and a triangle, and a set of boxes chosen to probe every edge. Some boxes stop exactly at the rectangle's left, right, top and bottom edges and others go one pixel past, which exercises the exclusive right and bottom bounds. The rest are inverted boxes, zero-width and zero-height boxes, a box near the triangle's slanted sides, a box entirely off-frame at negative coordinates, one spanning the full `LONG` range so clamping matters, and one far to the right.

To make sure the comparison isn't trivially all-true or all-false, the test should also require that more than three of the boxes touch and that more than three of them don't. The boxes are read through the same `<pos rt=...>` trace path the objects normally use, so the rectangle the check sees is the real one.